Command arguments that hold a NUL character inside a string are passed on as they are. The system then cuts paths, arguments and variables at the NUL, so "victim\0.jks" would create "victim". Any text in any argument, object keys included, that holds a NUL should fail the call before the command runs. The error should name where the NUL sits, such as "changes[1].file" or "remote.host".

Args checks whether a required key is present and whether the value nests deeper than kMaxDepth, then reads the value. Nothing looks inside the strings, so a NUL reaches keytool, file paths or the environment and cuts the text short there. I want one check in the JSON helpers, nul_place, that Args calls right after the depth check. That is better than checking in each command's reader, because every current and future command is covered.

nul_place walks the value depth first with an explicit stack, so deep input never risks recursion. The depth check has already run, but a stack is still cheap. Each item carries its place. Object keys are joined with ".", array indices are written as "[i]", and the root is "". A key that holds a NUL marks its child as the hit, so the error is reported there. Because a NUL in a key would garble the message, it is escaped as "\0" in the place. Children go onto the stack in reverse, so the first hit in document order wins.

Tests should pin the root case, a nested field, an array index, an escaped key, and that no files or events result from a refused call.